Our test helpers contain two separate copies of the code that opens a client socket to the server on loopback. The shared `exchange` helper has its own inline connect logic for IPv4, source binding and ::1. The file-serving tests keep a private IPv4-only copy that can also shrink the receive buffer to act as a slow reader. Any fix or extension has to be made twice. The tests should use one shared way to get a connected loopback socket that covers the source address, IPv6 and a small receive buffer. The existing test behaviour should not change.

Right now `exchange` creates the socket itself. It picks AF_INET6 or AF_INET, optionally binds IPv4 to `source`, and connects to ::1 or 127.0.0.1. Each branch has its own failure path that closes the socket, sets `closed` on the reply and returns. In another test file, the slow-reader tests for files that change size while being sent use a local `connectTo(port, rcvbuf)`. It does the IPv4 part again and sets SO_RCVBUF before connecting, so the small buffer takes effect on the connection. So we have two copies of the same setup, and only one of them supports the receive buffer.

I want to pull the socket setup out of `exchange` into a shared helper, `connectLoopback(port, source, ipv6, rcvbuf)`. It returns the connected descriptor, or -1 when connect fails. That matches what `connectTo` already returns, so callers there can stay almost as they are. The helper has to set SO_RCVBUF before connect, as `connectTo` does. With that order the buffer is in place before the connection is set up, which is what the slow-reader tests depend on. I could instead have given `exchange` a rcvbuf parameter. But those tests send with `sendAll`, read with `readUpTo` and sleep in between on the raw descriptor, so they need the socket itself and not a `Reply`. Both branches can now store the connect result in one `rc` and share a single failure path, which removes the duplicated close-and-return code.

`exchange` keeps its signature and behaviour. A negative descriptor still gives a reply with `closed = true`, and sending, pausing, half-closing and reading stay as they are. `source` is still ignored for IPv6, as before. rcvbuf defaults to 0, meaning the buffer is left alone, so existing callers of `exchange` are unaffected. In the file-serving tests I delete `connectTo` and call `connectLoopback(s.port(), nullptr, false, 4096)` at its three call sites. The helper is defined `inline` in the shared header, so including it from several test files should not cause linker clashes. I still need to check that no other test file defines a function with the same name.

No new test is needed. The existing `exchange`-based tests and FilesChangingSizeWhileSent should pass unchanged. In particular, the grow, shrink and stall cases still depend on the small receive buffer making the server stall.